Format detection checks that the URL is a regular file every time, even when the caller has just checked that itself. That means an extra file-system query per file. This matters when many files are scanned, for example listing a folder. Callers who already know the answer should be able to skip the repeated check while the result stays the same.

Right now DetectFileFormats first refuses a null callback. It then calls DetectIo(url) and returns OK() straight away unless the URL names a regular file, so folders, pipes and devices are never opened. That guard is correct, but a caller that has just queried the file system has already done the same work. With the new StatFile, which gets the kind and the size in one stat, a caller probably has the kind in hand and then pays for a second query inside detection. I could make DetectFileFormats accept a FileStat, but a plain flag is narrower and does not tie detection to the size.

I'll add a trailing knownFile parameter that defaults to false. Existing callers then keep the DetectIo check unchanged. When the flag is true, only that check is skipped. The null-callback check still runs first. The flag is the caller's promise, so if the file vanishes in between, the detectors get a path that does not exist and need to cope with that. Call sites that use StatFile still need a look so they actually pass true. Tests should pin down three things: the default still ignores a directory, passing true with a real file reaches the detectors, and a null callback is still rejected either way.